In the JSON report, a disk without --strict can be reported undamaged even though it lists a damage finding, because that damage sits on sectors no tool reads. Nothing in the finding says so. A reader of the report, and our fuzz checker, cannot tell this case apart from a wrong "damaged" flag. The fuzz checker therefore only checks rough bounds on a disk's "damaged" value when --strict is off. Each such disk finding should say in the JSON that it lies on unread sectors, with or without --strict. The checker should then verify every disk's "damaged" value exactly in both modes.

At present `anyDamage` treats every finding whose severity is "damage" as damage. In `checkJson`, the exact rule, that `damaged` equals finding damage or file damage, is enforced only when `strict` is on. Without it I fall back on two one-way checks. Damaged files force `damaged` true. A `damaged` value of true needs some damage finding or some damaged file. Those checks let a wrongly cleared flag slip through whenever a disk has damage findings but no damaged files. The report cannot tell me which findings sit on sectors no tool reads, so this is the best the checker can do today.

The JSON writer is about to give disk findings an `unread: true` key on exactly those findings. With that key, the checker can compute the expected value instead of bounding it. I'm giving `anyDamage` a `readOnly` flag that skips findings carrying `unread`. For disk findings I pass `!strict`, which leaves one equality check for both modes and drops the three separate conditions. Under --strict the flag is false, so unread damage still counts, and that matches the documented behaviour. I'm also trapping when `unread` is present with any value other than true. The writer only ever emits `true`, and if a `false` were accepted the key would have two spellings for "read". File findings go through `anyDamage` without `readOnly`. They still get the value check, and if a file finding ever carried the key, its damage would still count.

The comment above `checkJson` needs rewording so it describes a disk's own findings that a tool reads. The other tests have to stop counting unread damage without --strict and accept the key as the last one on disk-level findings. A test should fix which findings carry the key, both with and without --strict. For example, a disk with several bad-status findings might have one marked unread and one not, and the top-level status should follow.